When the serial device behind a running link goes away, such as an unplugged USB adapter, or the UDP peer cannot be reached, the link has no way to say so. The operator sees nothing, and the line never comes back by itself. Such events are normal and the link should ride through them. It should report that the device is gone or that it is reconnecting, keep retrying, and resume when the device or peer returns. The window title and the headless output should reflect this, including how many receivers are connected where a link serves several. Start-up failures should also explain their cause, for example that UDP port 5001 is already in use by another program.

Today LinkControl is the only contact between startLink and the link thread. It carries the observer, the ack and stop events, and a single linkStatus that reportLinkStatus stores before setting linkAckEvent. That covers start-up and shutdown, but nothing covers what happens once the link is up. When a serial read fails because the device vanished, there is nowhere to record it and no one to tell. The title is set only when startLink runs, so it keeps claiming a connection that is dead. Start-up errors are a single fixed line, so "UDP Error on 127.0.0.1" gives no cause.

My plan is to add a LinkHealth state (working, deviceGone, reconnecting) as an atomic in LinkControl, plus an atomic receivers count that is -1 for links that don't serve several. I will also add an onNews callback that the link thread calls with an operator-facing line. A reportLinkHealth helper stores the health and then calls onNews. I prefer a callback over having the window poll linkStatus because the two front ends differ: the window rebuilds its title and the headless runner prints the line. onNews is set before the first startLink and never changes afterwards, so the link thread can read it without locking. failureReason is a plain string, which is fine as long as the thread writes it before reporting kLinkDown and startLink reads it only after that ack. I need to make sure that ordering holds.

Other pieces must change along with this. SerialPort needs a gone() flag so the link can tell a vanished device from an ordinary error and reopen the port every second. A new linkTitle function should produce "Korvane (Not Connected)" when there is no link or its device has gone. The start-up error text should append failureReason, and the test for a taken port 5001 should expect the second line.